The grid bookkeeping on the parameter set lives in free functions that take the parameters as their first argument: cell numbering, cell index lookup, face coordinates and point location. Callers have to thread `p` through every call, and the helpers don't read as operations on the grid they act on. These operations should be called as members of `Parameter` throughout the code and tests, with cell numbering and lookup results unchanged. The leftover overloads of `space` and `space_2phase_torus_disk` that take the unused `RunRecord` should go.

Today, `get_lp(p, i, j, k, u, v, w)`, `number_cells(p)`, `face_coordinates(p)` and `locate_cell(p, x, y, z)` are free functions in `mc`. They work only on the `Parameter` passed in and read its `netz`, `netsum`, coordinates and `dgw`. Making them members of `Parameter` fits where their state lives. It also lets the call sites in the output, temperature, cut, column-tau, source-cell and X-ray cloud code read as `p.get_lp(...)`. The call sites that rely on the return values, such as allocating with the result of `number_cells` and stepping `lp` from a cube's first cell, keep the same values. `p` is const in some of them, for example `write_cut` and `column_tau`, so `get_lp` probably has to be a const member. `number_cells` and `face_coordinates` mutate and stay non-const.

I'm dropping the `space(s, rr, iter)` forwarding overload and the old `space(s, rr, iter, ref)`, keeping `space(s, iter, ref)`. I'm also dropping the `space_2phase_torus_disk(s, rr)` overload. None of them used `rr`. Their callers and declarations still need checking. I'm not keeping the free functions as wrappers, to avoid two spellings. For this test file, the cut test's expected cell indices and the grid/cell readback check that `id[0]` equals `get_lp` of the stored indices just switch spelling. The numbering tests elsewhere still pin the actual values, for example 15 cells with one cube split into eight.